Several places in the filesystem code keep their own small helpers for closing a file descriptor at scope exit: local Fd classes and an ad hoc Closer struct. One spot closes by hand after a call. These copies should give way to one shared owner type, so every descriptor is closed the same way. That also keeps the lock-release order in the in-place writer explicit and easy to check.

In this file, WriteInPlace opens the target with OpenLocked and wraps the descriptor in a local Closer struct whose destructor calls ::close. Closing is what drops the lock, so it has to happen last. SettleBeforeReplacing calls SettleEarlierWrite and then closes by hand before returning the saved status. Both work, but they duplicate what other files also hand-roll as private Fd classes. I'll switch both to a shared ScopedFd from its own header, which I'll include here, and drop the local copies elsewhere too. The host filesystem and the edit-journal code each carry one of those copies.

The ordering matters most. The ScopedFd has to be declared right after the open succeeds, before any early return, so that it is destroyed last and the lock is held until everything else in the function has unwound. In SettleBeforeReplacing, returning SettleEarlierWrite's result directly is fine: the destructor runs after the call finishes. The existing tests around settling and in-place writes should still pass. A test that looks at a process's open files is a good check that no descriptor leaks.